Ctrl-clicking two column titles with auto sort marking on gathers a multi-column sort. The sort runs once, when Ctrl is released. The program's OnSortMarkingChanged handler may delete the grid at that point. If the key release happens in the cell editor (with dgEditing and dgAlwaysShowEditor) or in the open filter editor, the editor is freed along with the grid. The release handling then goes on to touch it. Releasing Ctrl should run the sort exactly once and touch nothing of the freed grid or editor, wherever the focus is.

When Ctrl is released in the grid, the grid's KeyUp ends the pending multi-sort. In the inplace editor, TInplaceEdit::BodyEvent forwards KeyRelease to grid_->KeyUp inside GuardedCall and then returns false, so the event keeps travelling to a widget that may be gone. TDBAxisGridInplaceEdit::BodyEvent calls that base handler and then reads its own state to pass the released Ctrl on to the open data list. TInplaceFilterEditX::KeyUp calls EndMultiSort and then TDBComboBoxX::KeyUp on itself. Each of these reaches a deleted object once OnSortMarkingChanged frees the grid.

The fix follows the pattern this code base already uses for handlers that may free the grid. Before the call that can free it, I take a QPointer to the editor itself and check it afterwards. In TInplaceEdit, BodyEvent returns !alive so a freed editor consumes the event. The axis editor returns true right away if it is gone. The filter editor zeroes the key and returns before calling its base. A flag kept on the grid would not help, because the grid is exactly what disappears. Making the handler defer the deletion would push the burden onto users.

The test loops over two cases: focus in the grid and focus in the always-shown editor. First it asserts the setup holds. No sort has run after the two Ctrl-clicks, MultiSortPending is true, and the focus widget is (or is not) the grid as expected. Then it releases Ctrl on the focus widget. It expects the handler to run exactly once and the QPointer to the grid to be null. The filter-editor case gets a matching test in its own file.